When a host method runs code of its own during a VM operation, such as Python that starts another request on the same thread, that new request starts its active-call count from scratch. The call-depth limit can then be bypassed by re-entering through the host. Nested requests should continue the count of the run they happen inside, so the limit holds across re-entry.

Right now each VmRun keeps its own active_calls count, and the limit is checked against it at the start of each named function call and when a build starts. The host only gets operations such as call_contract and handle_syscall. If the host handles one of these by running outside code that starts a fresh request, the new run begins at zero and knows nothing of the outer depth. I don't want to thread a depth argument through every host entry point. Instead the host can give the VM a slot, a pointer to a pointer, that the VM points at the live count while a run is in progress. The host reads it whenever it starts a nested request. The default returns nullptr, so hosts that never re-enter keep working unchanged.

Runs nest strictly. So VmRun saves what the slot held in its constructor, points it at its own active_calls, and restores the saved value in its destructor. That keeps a stack without any allocation. The slot must live as long as the host, and I'll also note this in the call-limit header comment. A test should re-enter through a host method, check that the nested request sees the outer count and hits the limit at the same total depth, and check that the slot is back to its prior value (nullptr at top level) after each run, including runs that end in failure.